Every framework header lives in one flat include namespace, so a plain name like "Window.h" or "Runtime.h" gives no hint of which layer it belongs to. The wanted outcome is that each include names its layer (controls, platform, runtime, ui), the way app/ and dice_window/ headers already do.

Right now this file, probably a test because it pulls in QTimer and chrono, includes a dozen framework headers by bare name. They resolve only because the build puts the folder that holds them directly on the include path. I am moving those headers into layer directories, so every include has to carry its directory prefix: Label and PushButton go under controls/, SpeechQueue under platform/, Delegate, the exception headers and Runtime under runtime/, and Application, GlobalMethods, QuitMenuItem, Timer and Window under ui/. I prefer this to adding each new subdirectory to the include path, because that would keep the bare names working and lose the point of the move.

The same rewrite has to reach every other source file, including the fuzz target, the window code and main, and the build's include directories need a look. I re-sort each include block alphabetically. A clean build from scratch is the real test, so that no stale bare include keeps resolving.